Parsing downloaded pages is slower than it should be. The parse thread reads and walks a page, then waits while the main thread admits that page's links, and only then reads the next page. The two halves take turns, so neither thread is ever busy with both. The next page should be read while the main thread admits the last one. The overlap must stay small, so a stop request or a busy window never sits behind a long backlog. A failure during admission must still reach the parse thread.

Right now ParseTurn pulls a candidate from NextParseCandidate and reads it with ReadPageLinks off the main thread. It then calls Synchronize, which blocks until ParseTaken has run on the main thread, before it fetches the next page. Reading and admitting alternate strictly. I want a bounded pipeline instead. A small helper queues steps to the main thread in order without waiting for each one, blocks only when a limit of pending steps is reached, and rethrows whatever a step threw on the next Post or on Drain. PostToMainThread alone would not work: it has no bound, no ordering guarantee I can wait on, and no way to carry exceptions back. I'm choosing a limit of four pages. That is enough to keep the main thread fed, and a stop never waits behind more than a few admissions.

Because a step now outlives the loop iteration, the lambda has to own its data. The item becomes a shared_ptr captured by value, and the read result moves into the capture. NextParseCandidate can still return a unique_ptr, which converts implicitly to the shared_ptr, so the task side need not change. The step still captures this and touches m_turnBusy, so I must Drain before ParseTurn goes on to check m_newLinks. If Post is called on the main thread, the step runs at once. A step that is dropped unrun must still count as done, or Drain would hang. A test should pin down in-order execution on the main thread, that no more than the limit plus one step being prepared is ever outstanding, that Drain returns only after all steps ran, and that a thrown error reaches the worker.